Asking the log viewer to list a fleet database by its PostgreSQL URL fails today: once the URL is accepted, the factory only sets a placeholder error and returns nothing. The viewer should list the central table for the hosts given, just as it lists machines' own log files.

Today ListingSource::create checks whether the locations name a database. If they do, it lets PgSource::acceptsUrl reject a bad URL and report its own error. A URL that passes is then turned away anyway: create sets error to the literal "PGLISTING" and returns nullptr. That marker is a stub, so no one can open a database listing from the viewer, even though the URL has already been checked and the hosts are at hand.

The PgListing class declared in the new header implements ListingSource against fleet_log. Its constructor takes the URL and the host list, so create only has to include its header and return std::make_unique<PgListing>(locations.first(), hosts). I am not opening it here, because file listings are probably opened by the caller too, and open() and problems() already carry connection failures. The rejected-URL path and the file path stay as they are. A test should build a listing from a database URL and confirm that a source comes back with an empty error. It should also confirm that a bad URL still yields nullptr with PgSource's reason.